Skinned windows end up in a bad state when activation or re-skinning is disturbed. If the application's after-skin handler throws or frees the window, a window activated while minimised or without a caption never gets its skinned frame painted, and its hint timer never starts. A repeated skin-activate message measures the already skinned frame as the window's own size, so the window comes back at the wrong size when the skin is removed. Screen DCs and saved regions can also leak on error paths. Activation and re-skin should always finish in a consistent, painted state.

Today `activate()` sets `Activated`, skins the controls, and in the attached state resizes the window to the skinned frame. It then sends `WM_SKINNOTIFY`, calls `OnAfterSkinForm`, and only after that sets `State = 1` and enables `HintTimer`. For a window on the resize path, `State` is already 1 by then. A minimised window or one without a caption skips that path and is still at 0 when the application's handler runs. If the handler throws, `State` stays 0 for good. While it is 0, `stage1` swallows `WM_NCPAINT` and answers `WM_NCACTIVATE` without painting, so the frame is never drawn and the hint clock never runs. `reskin()` has the same shape: the handler runs before `State = 1`, and if it throws, the window is left in the re-skinning state. The fix is to move the state change and the timer ahead of the application callback. The re-skin is also complete once `WM_SKINNOTIFY` has gone out, so whatever the handler does afterwards no longer matters to us.

The second activation problem is `activate()` running twice. The second call measures the current, already skinned frame as though it were the window's own. That size is then what the window gets back on detach. `Activated` already records the first run, so returning early when it is set is the simplest guard. Moving the measurement elsewhere would be a much larger change.

The liveness handling is repeated everywhere. Every handler copies `FAlive` into a token, calls `previous()` or `SendMessageW`, and checks `alive(token)`. Several places forget the check or place it loosely. I will wrap each re-entrant call in one helper, `survives`, that runs a callable and reports whether the object still exists. `passOn`, `passOnToForm` and `passOnToMdiClient` then return that answer directly. `WndProc` keeps its own shared pointer because its catch block needs it after `stage1` has unwound. Whether `survives` should swallow exceptions is a separate question. I intend it to let them propagate, so that `WndProc`'s existing catch still decides whether the window gets its message.

The form hook moves into a method-hook object, `FFormHook`. `PrevFormWindowProc` becomes an accessor over it, and `AttachToForm` calls `FFormHook.Attach`. `FormWndProc` currently guards on `FDetached || !Form` and falls back to `Form->WndProc` when nothing was saved. Both of those should become the hook's job. I still need to check that `FFormHook.CallPrevious` behaves correctly after the hook has been detached. `WM_NCDESTROY` should call `detach(true)`, which lets go of the dying window without restoring what dies with it. The region saved in `Attach` becomes a `toolkit::Region`, so the destructor can simply be defaulted. In `ResizeToClient`, the screen DC and the caption font selection become `WindowDc` and `SelectGuard`, so a throwing `DrawSkinText` no longer leaks the DC.

While I am touching every state assignment, the bare numbers become named constants: `wsAttached`, `wsActive`, `wsReskinning`, `wsDestroying`, `wsResizing` and `wsDestroyed`. Popup modes and `RunState` get names too. The painting file and the border-piece indices should follow, so that `PaintFrame`'s guard reads `wsActive` and `wsReskinning`. In `RecolourWindow`, the "saved was reskinning, restore to active" rule stays as it is, but it now uses the names.

Tests should check the following. Activating twice, then detaching, restores the pre-skin window size. An `OnAfterSkinForm` that throws leaves a minimised window in `wsActive`, with the frame painting on `WM_NCPAINT` and the hint timer enabled. A handler that destroys the window returns from `activate()` and `reskin()` without touching freed state. `WM_NCDESTROY` ends in `wsDestroyed` and leaves the original region neither restored nor leaked. A message dialog whose caption measurement throws releases its screen DC.